Screen readers get almost nothing useful from the code editor. Once a tool is listening, the editor falls back to QScintilla's own accessible interface. That interface reports the caret as -1 and never reports a selection, so a blind user cannot follow typing, caret moves or selections.

The editor should behave as a proper multi-line text control for assistive tools. It also needs a few other fixes:
- Ctrl+wheel should zoom the text, and the zoom should be rememberable.
- Ctrl+Tab and Ctrl+Shift+Tab should leave the editor.
- Ctrl chords with no command, such as Ctrl+= or Ctrl+1, should stop typing characters.

The factory installed in the constructor, plainAccessibleWhileNoToolListens, gives the editor a bare QAccessibleWidget while no assistive tool listens. Once one listens, it returns nullptr, so QScintilla's own interface is built. That split exists because any text interface answers every UI update with the caret's character offset counted from the document start. That work is linear per update and becomes quadratic over a large paste. The split itself is right. What is wrong is the interface used on the listening side: QScintilla's answers the caret with -1 and reports no selection here. Deferring to it is pointless, so I will write my own instead of patching around it.

I will rename the factory to accessibleInterface. It will still return the plain widget without a listener and an EditorTextAccessible with one. That class derives from QAccessibleWidget and QAccessibleTextInterface and hands out the text interface through interface_cast. Its state adds editable, multiLine and selectableText. The tricky part is units: accessibility counts UTF-16 offsets, while Scintilla counts byte positions. I will convert in both directions over the whole text. offsetOf decodes the bytes before a position and measures the QString. positionOf takes the first n UTF-16 units and re-encodes them. This assumes the raw text is UTF-8, which the fromUtf8 calls rely on and which I should confirm against how rawText is stored. Each call copies the document, so this only happens while a tool listens. Clamping negative offsets in positionOf avoids a bad left().

The editor also has to push events, or a reader hears nothing as text changes. On SCN_MODIFIED with insert or delete, I will send QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent at the UTF-16 offset. This depends on the full set of modification events being on only while listening, through updateModificationEvents. I will also check that text is non-null, since the before-change notifications carry none. On SCN_UPDATEUI with SC_UPDATE_SELECTION, I will send a QAccessibleTextCursorEvent. Both handlers return early without a listener, so the cost stays off the normal path. The accessible class reaches editor internals, so it needs to be a friend in the header, and the class comment there should name accessibleInterface.

Zoom goes through SCI_GETZOOM and SCI_SETZOOM, clamped to MinZoom..MaxZoom (-10..20). SCN_ZOOM re-emits as zoomChanged, so a setting can follow changes from the wheel, setZoom and Scintilla's own keys alike. In wheelEvent, Ctrl accumulates angleDelta in m_wheelZoomDelta and turns each 120 into one point, so touchpads add up to a notch before anything happens. Without Ctrl, the accumulator resets and the base class scrolls.

In keyPressEvent, Tab stays in the text, so Ctrl+Tab and Ctrl+Backtab must leave it. I will call QAbstractScrollArea::focusNextPrevChild directly, skipping the editor's own override. Shift or Backtab reverses direction. For Ctrl chords that carry text, I will pass Scintilla a copy of the key event with empty text. Scintilla then either runs a command or does nothing, and I copy the accepted flag back. Ctrl together with Alt must stay text, because AltGr arrives that way on Windows.

Tests should pin down several things:
- offsets and characterCount with Chinese text mixed with ASCII, for both cursorPosition and selection, plus setSelection round-trips
- insert and remove events carrying the right UTF-16 offset
- zoom clamping at both ends
- wheel deltas below a notch accumulating, and resetting when Ctrl is released
- Ctrl+= leaving the text unchanged while zoom still changes
- Ctrl+Tab moving focus away from the editor